The main frame does too much itself: connecting to servers, tracking the active connection, and owning the output transcript all sit on CMainFrame. Connection handling and output should sit behind their own focused pieces, so tests and other code can use them without going through the whole frame.

Today this malformed-reply test drives everything through the frame. It calls frame->ConnectToServer, reads the transcript through frame->Output(), and checks frame->ActiveConnection(). That ties connection state and output to CMainFrame, and the test has to know the frame's internals. I'm moving connection management into a separate link object that exposes ConnectToServer and Active. Output is reached through its own accessor. The fixture probably grows link() and output() helpers, so each test stops naming the frame for those concerns.

Status-bar text really is frame UI, so PaneText stays on the frame and the ConnectionPane check stays as it is. The behaviour being pinned must not change. A symbol atom without its NUL terminator still shows "Malformed reply: unterminated text", with no "ERROR: '" line and no reconnect. Exactly one message is sent, and the active connection stays the same server. Every other test in the file that uses the old frame calls needs the same rewrite.